The fast rewriter produces the rewritten text but does not report how many replacements it made. Today that number comes from a separate counter, which runs the dictionary a second time and is tested only against its own literal reference. The rewrite itself should report its replacement count, and that count should be checked the same way as the text: against the literal rewrite. This includes cascades, matches that form across a replacement's edge, repeated pieces, and long pieces cut into chunks. Callers also need to mark stretches of the text that must stay untouched, with the text between them rewritten as separate whole texts.

Right now `PhraseRewriter::appendRewrite` returns nothing. It builds a `TextRewriter` and appends to the output. The differential tests compare `rewriter.rewrite(text)`, or a `TextRewriter` with small chunks, against `applyDictionaryLiterally`, and they compare only the strings. Replacement counting lives in a separate `ReplacementCounter`. Its tests sit with the change-report tests and check it against a local `literalCount` helper that runs `text::replaceAllInPlace` per entry. So the count and the text come from two different code paths. Nothing checks that the fast path's view of replacements agrees with the literal one.

I want the count to come out of the rewrite itself. `appendRewrite` and `TextRewriter::appendTo` return a `std::size_t`, and `appendRewrite` takes a span of kept `TextSpan`s. On the reference side, `applyDictionaryLiterallyInPlace` returns the sum of what `replaceAllInPlace` reports per entry. `applyDictionaryLiterally` becomes a thin wrapper over it. The differential file then needs a small result type that holds both the text and the count. A `rewriteLiterally` helper and a `rewriteFast` helper each produce one. `compareOnRandomCases` fails on a difference in either field and prints both counts, so a mismatch is easy to read. In the program's own path, `rewriteFast` calls `appendRewrite` and no longer `rewrite`, because only `appendRewrite` hands back the count. The fuzz target gets the same treatment. The old counter tests in the change-report test file, and `literalCount`, can go. Their cases move here, phrased against the rewriter.

The edge cases are the ones where a count can drift from the text. A cascade like 大喜过望 → 大失所望 → 事与愿违 must count two. The swap 防范/防备 must count three on 防范和防备, following the literal entry order. An empty source must count nothing. A replacement such as a=bc that creates "cd" across its own edge must count the follow-on match: "ad" gives "be" with two replacements. The subtle ones are in the fast path's shortcuts. A repeated piece is probably copied from its first rewrite, so its count must be added again each time it repeats. A test built from every seventh built-in entry, doubled, checks that. A long piece with no separator is split into three-unit chunks that cascade through ab/ba/cc/dc. Its count must equal the literal count for the whole piece, not the sum over chunks taken on their own. I'll also assert that there are more than 200 replacements there, so the case is not trivially small.

Kept stretches need their own meaning pinned down. The kept text is copied unchanged. Each gap between kept stretches is rewritten as if it were a complete text, so a source cannot match into a kept stretch. The hand case is "abcab，ab" with kept spans [1,3) and [7,8) and entries ab=X, a=Y, c=Z. The leading "a" must become Y rather than joining "b" into X, and the kept "bc" stays as it is. The output is appended after an existing ">" to show that the call appends. The expected result is three replacements.

For broader coverage, a randomized test cuts each text into random gaps and kept stretches. It builds the expectation by running the literal rewrite on each gap alone and concatenating, then compares both the count and the text. The gap and kept lengths are drawn from small ranges, including zero, so empty gaps and empty kept spans both come up.

The built-in dictionary test changes to assert the count and the text separately. That way a count mismatch reports its seed on its own. Whether other callers of `appendRewrite` or of `ReplacementCounter` need updating still needs a look across the project.